Enemy updates are slow with many enemies. Each enemy's object, its state machine and the machine's current state lie scattered in memory, so every update starts by waiting on memory for all three. Enemies update one after another in a known order, so the cost of each update could be overlapped with the work on earlier enemies. I want updates to warm the caches for the enemies coming up next. This must not change any behaviour, and it must stay correct as enemies are killed, reinforcements spawn and groups are rebuilt.

Today, Enemies::Update goes straight to its state machine, and the manager keeps only handles, in enemies (level enemies first, then reinforcements). Nothing tells an enemy where it stands in that list. Nothing holds a direct pointer to the enemies that come next. Resolving handles through FindEnemy during an update would cost the same cache misses I am trying to hide. So I will keep updateOrder beside enemies. It holds the pointer only for members that unregister from this manager when destroyed, as groupEnemies does, so the pointer lives as long as the entry. Any other entry, such as an enemy of no known kind, gets nullptr and is skipped. Each enemy learns its slot through Renumber.

The prefetch works in dependent stages, each a constant number of enemies apart. In its update, an enemy prefetches the object three stages ahead, the machine two stages ahead and the current state one stage ahead. Each stage only dereferences what an earlier update already loaded, so no stage adds a real miss of its own. This only helps if the manager's order is the world's update order; I take that as given and say so in the comment. Either way it is only a hint and changes no result.

The order has to be kept right wherever enemies changes. RebuildGroups rebuilds updateOrder from the live enemies and renumbers from zero; Init already relies on it for this. SpawnReinforcement appends the new enemy and numbers it. RemoveEnemy needs the position of the removed entry so it can erase the same slot and renumber from there, so RemoveByUid turns into a find. A test should check that every set-up enemy's slot equals its index after setup, after a kill, after a reinforcement and after regrouping. The setup should include an unknown enemy that stays listed until the next regroup. The test should then run some frames so the prefetch path actually runs.